The host can write panel pictures as PNG but has no way to read one back, so a flight cannot be checked against frames stored earlier. I want stored pictures read back exactly as they were written, with transparent pixels keeping their colour. Any file that cannot serve as such a picture should be refused with a clear message that names the file. That covers a file that is not a PNG, one cut short, one larger than allowed, a folder, or a missing file. A small file claiming an enormous size must be refused before any memory is set aside for it.

Today `write_png` encodes an `Image` with stb_image_write, and `check_png_size` enforces the host's size limits, `MaxImageSide` and `MaxImagePixels`, on the way out. Nothing reads a picture in. To compare a flown frame against a stored one I need the reverse: a file back as RGBA, whatever colour type it was saved with, raising the same kind of `GaugeError` the rest of the host raises, with the path in the message.

For the bytes I'll use the host's bounded `read_file` with a caller-given `max_bytes`, rather than letting a decoder open the file itself. The size bound and the refusal of directories and missing files then come from one place. I'll decode from memory with stb_image, built for PNG only, static and without stdio, so it stays private to that source file. Decoding is not the first step. I ask `stbi_info_from_memory` for the claimed width and height and hold them to the same limits the writer uses. A header-only file claiming 10000 by 10000 is then refused as "more than this host makes" rather than letting the decoder attempt a huge allocation. Capping stb's own maximum dimension as well means a side such as 40000 is rejected inside stb. That probably surfaces as the not-a-PNG message, so the test should only expect "cannot read" there.

Other edge cases follow from this order. A truncated file can pass the header check and then fail in the full load, so I report `stbi_failure_reason`. A length past `int` is refused before stb sees it. If the decoded size ever differs from the header's, I refuse rather than copy a wrong buffer. The pixel buffer is freed before any throw.

The test, in the existing `WritePng` fixture, should pin down several things. It writes `image_`, reads it back with a generous bound and expects equality. It then runs a table of bad files: non-PNG text, a hand-built IHDR claiming a large size, one claiming a side past the limit, the good file cut in half, and the good file under a 16-byte bound. That last case probably hits `read_file`'s "more than the" message. Each error must contain both its expected text and the file path. The folder itself and a nonexistent path should each throw `GaugeError`.